The BMP decoder's fuzz harness puts each `if` and its body on one line. That style is out of step with how the other fuzz harnesses are being laid out. Make it consistent, with every guarded statement on its own line and no change in what the harness checks.

The harness decodes the input with `decodeBmp`, capped at `std::int64_t{1} << 20`. It aborts if a failed decode still leaves `image` non-empty. It returns early on an empty image. Otherwise it re-encodes with `encodeBmp`, decodes again, and aborts unless the result equals the original. All three of these guards are one-line `if`s, with the body on the same line as the condition. The JPEG and recipe harnesses are being moved to a form with the body on its own indented line, so this file should match. Probably a formatter setting forbids short single-line `if`s.

This is layout only. Every condition, the cap and the comment stay exactly as they are, and I keep the comment trailing the abort it explains. I am not adding braces, because the sibling harnesses don't use them. There is nothing new to test. The fuzz build should still compile, and the harness should behave the same on any existing corpus.